When a removable or external volume is mounted or removed while the program runs, a rescan rebuilds the drive table from scratch. Letters can then shift: a USB stick that was E: may come back as D:, or another volume may take its letter. Paths the user or a script holds then point at the wrong device. Letters need to stay stable for the life of the program. A volume that has gone should leave its letter "not ready", and a volume mounted again where it was should get its old letter back. Programs started from Kestrola should see the same letters.

Today rescan() replaces m_drives with systemTable().m_drives, so every rescan assigns letters from nothing. Ordering is whatever the current set of mounted volumes gives. Removing one volume therefore renumbers the ones after it. Drive also has no way to tell whether the thing now at a root is the volume it was given for. If a stick is pulled and another is mounted at the same point, toNative still resolves the old letter into the new volume.

I'll keep the previous table and reconcile it against a fresh scan in a static assignLetters(previous, volumes). A volume still mounted keeps its letter, and one that has gone stays listed but notReady. Its letter is never handed to another volume during the run. One mounted again at the same root takes its letter back, and anything new takes the first free letter from D:. Each Drive records the st_dev of its volume, with 0 meaning unchecked, and toNative returns empty when the device at the root no longer matches. FileLen and similar callers can then report "Device unavailable" rather than touching the wrong disk. An fstab entry with nothing mounted is a Volume with device 0. Keeping assignLetters pure, with scanning separate, lets a test drive it with hand-built lists.

For child processes I'll serialize the table into KESTROLA_DRIVES, and publish() updates it at startup and after each rescan. The same spot also needs a "\..." root-relative form in toNative, and setDrives plus the constructor should share the current-folder logic via setCurrentFolder. Tests should pin down these cases: removal leaving a gap rather than shifting letters, a remount regaining its letter, a new volume taking the lowest free letter without reusing a gone one, and the serialize/deserialize round trip. Deserialize should return empty for malformed text.